The room-reply fuzz harness has its own inline code for turning raw input bytes into UTF-8 text: valid UTF-8 is used as is, anything else is converted from GB18030. Other room-text harnesses probably need the same step. Decoding should live in one shared place, so every harness frames its input the same way and nothing drifts apart.

Right now LLVMFuzzerTestOneInput turns the bytes into a string_view with fuzz::bytes. If core::isValidUtf8 accepts the input, it copies it into a std::optional<std::string>. Otherwise it calls core::gb18030ToUtf8, which can leave the optional empty, and the harness then returns 0 early. This decode step is generic to how fuzz input becomes room text, so keeping a private copy in each harness invites divergence. I'll move it into a shared helper, fuzz::frameText, in a header for room-text fuzzing that takes the string_view and returns std::optional<std::string>. This harness then includes that header instead of FuzzHome.h.

The helper has to keep the current behaviour exactly. Valid UTF-8 passes through unchanged, invalid input goes through gb18030ToUtf8, and a failed conversion still yields nullopt so the early return stays the same. I need to check that the new header still makes fuzz::useOwnHome available, since it was probably declared in FuzzHome.h. Any other harnesses that repeat this decode step are probably worth switching to the helper too. A small check should confirm that ASCII, valid UTF-8 and invalid GB18030 bytes map the same way as before.